The process exit code of an unattended command-line run is lost. The run frees the application object before the entry point returns, so `main` can no longer read the answer. Scripts and callers need the real exit code of the last run instead of a constant 0.

Right now TApp keeps its answer in FExitCode, exposed through ExitCode(). The destructor only clears the instance slot when the instance is `this`. The new entry point calls TTavrine2::Instance()->Run(), and that run frees the object. Once it is gone, nothing holds the value. I want a process-wide place that survives the object. I'll add a second function-local static beside InstanceSlot. The destructor copies FExitCode into it before clearing the slot. A static ProcessExitCode() returns the live instance's code if one exists, and otherwise the saved one. I prefer this to having `main` read the code before Run, because Run decides the code and then frees the object itself. Keeping the object alive longer would change its lifetime.

One edge case: if no application object was ever created, the saved code stays 0. The construction failure path in `main` returns ecNotRun on its own, so that case doesn't depend on the saved value. Only the object that owns the slot records its code, so a stray second TApp can't overwrite it. A test should set the exit code with SetExitCode, destroy the object, and check that ProcessExitCode still returns that value. It should also check that while the object is alive, ProcessExitCode reflects later changes.